There is no way to see what the program's retrieval returns for a set of queries without starting the whole app. Evaluation scripts and quick manual checks need a command-line tool, vestrion-retrieve, that is built next to the app. It should take queries as arguments and print the chunks the program itself would pass to the model, as a JSON array. It should accept an optional --embed path to a model file. The exit codes must be clear: 0 on success, 1 when the given model cannot be used, and 2 for a bad option.

Today retrieval is reached only in-process: retrieve_context(state, queries) returns the chosen chunk texts, and the tests in this file call it on knowledge bases they build, with the tiny embedding model loaded through testing::load_embed_model. Nothing outside the program can ask for a ranking. The tool I am adding has to be a thin wrapper over the same code and not a second implementation. Otherwise any outside evaluation would measure something other than what the app does.

For that reason the test runs the real binary rather than linking some entry function. It builds a shell command from VESTRION_BUILD_DIR, puts each argument in single quotes, sends stderr to /dev/null, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. The main check compares the parsed stdout with nlohmann::json(retrieve_context(RagState{}, queries)) for two Russian queries. That pins exact agreement with a default-constructed state, and it also requires the result to be non-empty so the comparison is not trivial. The quoting is enough here because no test argument contains a single quote.

Then the edge cases. With no queries the tool must print exactly "[]\n" and exit 0. An --embed path that does not exist must give exit 1. An unknown option like --bogus must give exit 2. With a real embedding model the ranking depends on that model, so for that case I only check that the output is an array no longer than kMaxContextChunks. Comparing against an in-process run with the same model would be possible, but it would make the test depend on matching model state.

Other things have to change with this. The test target needs a VESTRION_BUILD_DIR definition, a link to nlohmann_json, and a build dependency so the tool exists before the test runs. Default-constructed state probably now carries the built-in knowledge base. For that reason the start-up test registers its small knowledge base through store().manage before anything asks for retrieval, and checks that the registered one is used. The chunk-vector tests switch to a two-chunk base so their many recomputations stay short. The "other documents" case there changes one chunk's text so its hash still differs from the new base.